Exporting a book's text to a file only works when every page's text is already held in the book's kept text. Text that lives elsewhere, or that is not yet stored with the book, cannot be exported. Export should accept page text supplied some other way, page by page, and behave exactly as it does today.

Today exportTextFile takes a BookText and, inside the page loop, indexes text.pages by page minus one. Anything past the end of that vector, or an empty entry, is treated as a page with no words. That couples the exporter to the kept-text container, so a caller whose text comes from somewhere else would have to build a whole BookText first. I'll add an overload that takes a per-page callback returning an optional PageText, where nothing means no text. The existing BookText overload becomes a thin wrapper whose lambda keeps the same bounds check and emptiness rule. This keeps the single loop, and the range, cancellation and error behaviour stay where they are.

One subtlety: the callback returns by value, so I must hold the optional in a local for the loop iteration before taking a pointer into it. The header needs <optional>. Tests should pin two things. Output through the BookText overload must be unchanged, including a vector shorter than the page range. A lookup-driven export must call the lookup once per page in order and write empty pages where it returns nothing.